While a modal measuring window is open, it is shown maximised. Its close box sits in the greyed-out menu bar and cannot be clicked. A window that was maximised before it does not come back maximised afterwards. Quitting the program while a measuring window is open does not finish once that window closes. The close box should work, the earlier layout should come back, and the program should end as the user asked.

Today `sperren(true)` disables the whole main menu bar and every other MDI subwindow. The maximised modal frame puts its buttons in the bar's corner widget, so they go dead with the bar. I'll disable each top-level menu instead, which leaves the corner usable. Showing the modal window maximised un-maximises the window that was maximised before, so while locking I record those windows in a `QList<QPointer<QMdiSubWindow>>` member. On unlock I maximise and activate the ones still alive. Guarded pointers matter because one of them may be deleted in the meantime. I also drop the frame's minimise hint so the window cannot be shrunk with no way back.

For quitting, a `MessFenster` agrees to close and then goes away only on its next tick. `beendenErlaubt` therefore sets a `bool` member and watches `schliessenBeantwortet`, clearing the flag on Cancel. `modalZu` then closes the main window if the flag is still set. Tests should click the corner close box and check that the window closes, and cover quitting with both answers.